The app bar divider still looks up the current theme through the control-style helper, even though widgets are moving to the screen context for theme lookup. It should read the primary colour from the screen context, so that theme access is the same across widgets and the divider stops depending on the control-style header.

Today AppBarDivider::paintEvent and the glow helper's paint routine each call ControlStyle::themeOf to get colorScheme.primary. That is the only reason this file includes ui/control_style.h. Other widgets (ScanSweep, RevealCountBadge, SettingsButton, the toast and undo bar) are switching to ScreenContext::theme, so the divider would be left on the old path. I swap both call sites to ScreenContext::theme with the same argument, divider in the helper and this in the widget. I replace the control_style include with ui/screen_context.h.

I don't keep a local wrapper or a cached colour. Reading the theme at paint time, as before, means theme changes still show on repaint. The rest of the painting is unchanged: the gradient, atOpacity, and the size guard. Whether ScreenContext::theme resolves exactly the theme themeOf did still needs a look. A test should check that the divider's gradient still uses the active theme's primary colour, including after a theme switch.